When an undo runs as a dry run, the closing summary line still reads "3 Dateien zurückgesetzt". That claims files were restored when nothing was written. In a dry run the line should say the files would be restored ("3 Dateien würden zurückgesetzt", or "1 Datei würde zurückgesetzt"). A normal undo keeps its current wording.

UndoNewestRun already takes a dryRun flag. It uses the flag to decide whether to unlink the record at the end. The summary it logs, however, comes from UndoSummaryText(summary), and that function has no way of knowing the mode. It always builds "N Datei(en) zurückgesetzt". So the wording is wrong only because the flag never reaches the text builder. The simplest fix is to pass the flag through. I add a dryRun parameter that defaults to false in the header, so existing callers keep the real-run wording. UndoNewestRun passes its own flag. Other callers that display a dry-run summary probably need a look to see whether they should pass the flag too.

In the builder, singular and plural have to match twice in dry-run mode: "Datei … würde" and "Dateien … würden". Zero takes the plural, because the existing check is restored == 1. The "nach dem Lauf geändert" and "fehlgeschlagen" parts stay as they are. A test should pin the exact strings for restored counts of 0, 1 and 3, in both modes.